Exporting a note to PDF decodes every embedded picture and Mermaid diagram in full while the document is laid out, and keeps all those images in memory until printing ends. Notes with many or large pictures use far more memory than they need. The PDF output should stay the same.

Today fillNotePdfDocument fills a plain QTextDocument. In PdfBuilder::paragraph, picture() hands back a fully decoded QImage. Layout only needs that image for its width and height, which set the block size and clamp it to availableWidth(). pictureBlock then stores the image in the document. codeBlock does the same with QImage::fromData on each diagram's PNG. So every pixel buffer is alive at once, before anything is painted. To fix this the document type has to be able to hold something that decodes on demand. I am changing the signature to take a NotePdfDocument, a QTextDocument subclass that probably keeps a decode callback per picture block. A plain QTextDocument resource cannot defer decoding, which is why I am not staying with it. Layout will read only the pixel size: from the file header for pictures, and through QImageReader on a QBuffer for diagram PNGs.

layoutNotePdf, renderNotePdf and the test fixture all declare their documents with the new type. An empty or unreadable header has to mean "not embeddable", and the check becomes pixels.isEmpty(). That also keeps a zero height out of the aspect-ratio division. A file can pass the header read and still fail to decode at draw time, and the painting path still needs a look to make sure it handles that. Tests should pin down that the embedded set and the picture block sizes match what the old eager path produced.